The class has a reserved "notices and button frames" section with no members, so there is no way to show a timed, fading text notice with optional OK/Cancel buttons, or to build button frames and message-box buttons. Callers need these to put up prompts and confirmations.

The class already sets aside a "Notices and button frames" section between its begin and end comments, but nothing is in it. Callers that want to show a notice or a prompt have nothing to call. I am declaring four members there. ShowNotice takes the text, a button mask, a duration, a position, a size, OK and Cancel message ids and a target. It draws on a fading panel in layer 4. An x or y of -1000 means centre on that axis. It returns the last fade's Apply id, or 999999 when buttons keep the panel open, so callers can tell a self-dismissing notice from one that waits for input. CreateButtonFrame and CreateMsgBoxButton build the pieces. ResetFrameButtons handles system command 0x43 by putting every sprite button of a frame back to normal.

I use forward declarations for BUTTONFRAME, MsgBoxButton and ButtonFrameBitmap so the header pulls in no new includes. I still need to write the definitions. Tests should check that the -1000 value centres on each axis independently, and that the 999999 return appears exactly when buttons are requested.